When the serial interface stops answering, even though its port is still present, the software keeps treating the link as alive. Each later command for an ESC then times out, and its error box blames that ESC. The link should be declared lost as soon as it happens, and told once. An ESC that is silent behind an interface that still answers should still be reported as that ESC's own fault.

In `ReConnectDevice`, when there is no UUID to reconnect with, the code checks only whether the port itself is gone. It does this through `CheckConnectedAndPortAvailable(false)`, and calls `InterfaceLost()` if the port is missing. A timeout on a port that is still present falls through and returns false, and the link stays marked connected. Every ESC asked afterwards then times out in turn, and each one is blamed for what is really a dead line. From `FLast_ACK` alone a timeout cannot tell a mute ESC from a mute interface. Only asking the interface itself separates the two cases.

So when the link is connected and the last ack is `ACK_ERROR_COM_TIMEOUT`, I'll probe the interface with `CheckInterfaceConnectionAlive()`. Probably that routine already ends the link when nothing answers, but I still need to confirm it. It also overwrites `FLast_ACK`, so I save the ack first and restore it afterwards, and the caller still sees the ESC's timeout. The port-missing branch keeps priority.

Other code should stop blaming the ESC on a lost line. Error boxes should check a "line held" condition, meaning connected and port available, rather than port availability alone. The bootloader needs the same treatment when its reconnect gives up. Tests should pin two cases: a silent ESC behind an answering adapter leaves the interface connected and blames ESC#1, while on the bootloader line the message reports that the device stopped answering and the link is lost.